The source files have drifted from the project's formatting style. Expressions are wrapped well before the column limit the rest of the code uses, ternaries and long calls are split in inconsistent ways, and switch case labels are indented differently from file to file. The skin-broadcast and background-request code should be brought into one consistent layout, with no change in behaviour. That keeps later diffs small and readable and lets an automated format check pass cleanly.

In this file, three statements are wrapped tighter than they need to be. The ControlTree route check splits its SMC_ISSKINNED ternary over three lines. AnsweredColor breaks inside the static_cast instead of after ResolveColor's opening parenthesis. RequestBackground breaks its paintIfUnanswered condition before the PaintIntoTarget call. Under the wider column limit two of these fit on fewer lines. The ternary becomes two lines with the false branch aligned under the question mark. The ResolveColor argument moves to a single continuation line. The whole if condition, lambda included, sits on one line above its return. This is the same layout FormsTree already uses for its matching ternary, so the two broadcast routes will read alike.

I am doing this by running the formatter over the tree rather than editing by hand. The same settings also reach the other files. Case labels move to the level of their switch: in CommandOf, in TsSkinManager::Broadcast, in the generic BroadcastToChildren, and in TgwEditWnd's message handler. Each one-line case in CommandOf is split so the return sits on its own line. A PaintDisabled call is rewrapped, and a long continue condition in SuspendDrawing is broken. Fixing one file alone would leave the style still mixed.

The only real risk is an accidental semantic change. That could mean a lost token, a ternary whose grouping shifts, or a lambda capture that gets altered. None of the rewrapped expressions change operators or operands. The check is that the project builds and the existing broadcast and background tests still pass unchanged. It is also worth confirming that a second formatter run makes no further changes, so the format check stays stable.